The table view has no group footers. The view's GroupFooters option and each grouped column's group-footer setting have no effect, so a grouped grid never shows per-group summaries under the rows that close a group. The wanted outcome is that each row shows the footers of the groups it closes, innermost first. This includes collapsed group rows and the "always visible" mode. Rows must grow by the footers' height, and the footers must wrap and grow under FooterAutoHeight. Column best fit must also take footer summaries into account so their text can be read whole.

Today the table layout puts together data rows, group rows, the view footer, separators and Office 2003 group rows. It already knows when a row closes a group of a level (ClosesGroup). But nothing adds height under a row for that group's summaries. MeasuresRecordHeights only looks at AutoDataRowHeight and a preview editor. CalculateRecordHeights only sums row, separator and closing-line heights. Best fit also ignores the footer: the view passes only the header width and the widest cell to ColumnBestFitWidth.

I will have the layout answer which group footers a row shows. The rule has several parts: the GroupFooters mode, whether the row is a collapsed group row, the number of group indents (one fewer with Office 2003 group rows), which levels the row closes, and whether the grouped column of a level can show group footers. The pure level logic probably belongs in a separate RowFooterLevels helper so it can be tested without a grid. The layout only feeds it the controller and view state. Modelling the group footer as a subclass of the existing footer band reuses its measuring, wrapping and hit testing. Writing a separate painter would duplicate them. The layout must expose its visible columns and header widths so the rows can build those bands.

For heights, measuring every row's footers with its own texts would be costly. Without FooterAutoHeight one band's height per level is enough, so I will cache one height per grouping level in FGroupFooterHeights, reset to -1 at each layout. Only when footers wrap (HasMultiLineGroupFooters) does the layout switch to per-row measuring through MeasuresRecordHeights. RowFootersHeight then takes a flag for measured or cached. Edge cases: gfInvisible or no grouping yields no levels, and a grouping item index out of range must not be read. The last row closes every group.

Elsewhere, the data row view info must build its footers on each CalculateRow, because the group state changes. CalculateItemBestFitWidth must take the widest of the view footer and the laid-out rows' group footers through FootersBestFitWidth. Tests should pin down the levels for an expanded last child and for a collapsed group row, with and without the always-visible mode and Office 2003 rows. They should check that row heights grow by the footer height and that best fit widens for a long summary.